The unit tests for streams, keyframes and time markers spend much of their length on ceremony. Each library call that returns a value through an out-pointer takes a null-initialised local, a call passing its address, and a separate check of the error code. Some sites skip that check entirely, so a failed lookup goes unnoticed and a null handle flows onward. Related limits are compared field by field, so one wrong result produces several scattered failures. I want these tests shorter and more uniform, with every such call's error code checked and grouped values compared together.

Right now a test that needs a stream handle declares a null `TDB_Stream`, calls `BEE_StreamLookup(&ref, &s)`, and wraps that in `EXPECT_EQ(..., 0)` or `ASSERT_EQ(..., 0)`. The same three-line shape appears for `TDB_StreamInfo`, `Time`, `BEE_Item`, `BEE_Layer` and `int32_t` results. It is not applied evenly. `TDB_GetStreamInfo` results are never checked in `Raw` or `Keys`. The `stream` lambda in `KeyframeEditsUndoOneByOne` ignores what `BEE_StreamLookup` returns. `TDB_IndexToTime` fills `at` unchecked. When any of these fails, the test carries on with a zeroed struct or a null handle, and the eventual failure points somewhere unhelpful.

The pattern is always the same: the value comes back through a pointer in the last argument and the function returns an error code. So I will use a generic test helper, `GOT(Type, Fn, args...)`. It calls the function with the given arguments plus the address of a local of that type, checks that the code is 0, and returns the local. The other test files in this effort are moving to the same helper, so using it here keeps the suites consistent.

It has to be a non-fatal check. `Raw`, `Keys`, and the `marker` and `stream` lambdas all return values, and gtest's fatal assertions cannot be used in functions that return non-void. I will confirm that the helper's message names the call that failed; otherwise we lose the location that the separate `EXPECT_EQ` lines used to give.

Some callers change in subtle ways. In `ASourceWithoutSizeIsNotDividedBy`, the footage item and layer creation were `ASSERT_EQ`. With the helper, a failure no longer stops the test, so the next call receives a null item. That is probably acceptable, because the library should reject a null item with an error that is itself reported, but I should check. `BEE_GetStreamValues` hands back its dimension as the trailing pointer, and `BEE_LayerToSourceTime` takes the time by value before its out-pointer, so both fit the argument order. `KeyframeEditsUndoOneByOne` still calls `TDB_IndexToTime(stream(), 2, &at)` afterwards, so `at` stays a named local. In `VelocitiesAndTemporalDimensions` the stream lookups keep `ASSERT_EQ`, because `s` is reused for two streams; only the dimension reads become inline.

For grouped comparisons, I will compare `std::tuple(flags, lo, hi)` against the expected triple and use `std::pair` for two values. A mismatch then prints all fields at once, alongside the existing `<< c.index` context.

The literals need care so the template arguments match. I will use `0u` against the `uint32_t` flags, and `0.0` and `255.0` against the doubles. A bare `0` would deduce `int` and fail to compare against a pair of doubles. I also need to include `<tuple>`; `std::pair` probably arrives already through the existing headers.

Nothing in the library changes, so the tests assert exactly what they did before: the same limits, values, dimensions 1 and 2, marker times and undo states. What they should now pin down in addition is that every out-pointer call in these tests returns success. In particular, the `TDB_GetStreamInfo` reads inside `Raw` and `Keys` and the lookup in the `stream` lambda now fail loudly instead of silently yielding a zeroed struct or a null stream.